A few statements in the Qt test file for the status-bar help text run past the project's column limit. These are the data rows that pair each control name with its expected hint, and the declaration of the expected Play text in the disabled-window test. When the project's formatting check or clang-format runs, it flags or rewrites them. The file should match the project's formatting style, so that formatting runs leave it untouched and the check passes. Test behaviour and expected strings must not change.

The data function adds one row per control: a row name, the widget object name such as "SSCommand1" or "VSlider1", and the hint expected in the status bar. Most rows put all three on one line, and with the long hint strings several of them go past the column limit. Later, the test that moves the pointer over the Play button and then disables the window declares playText on a single long line. The problem is purely one of layout. The formatter's preferred shape is to break before the second streaming operator and line it up under the first, and to move the initializer to a continuation line that starts with the equals sign.

I could reflow only the rows that are over the limit. I'd rather break every hint row the same way so the table reads uniformly, which is how the formatter treats a run of similar statements anyway. The "neck" row is the exception. Its hint is the NeckText constant, so it is short and stays on one line. I need to keep every string exactly as it is, including the two leading spaces and the existing "Delet" spelling. The expected hints must still match what the application produces, and correcting text is not part of this job.

Nothing else in the file needs to change, and no behaviour changes. The tests should pass exactly as before. The only other check worth doing is to run the formatter over the file again and confirm it produces no further edits.